The SWF file writer's sound-tag helper sometimes clashes with a same-named helper from another source file. This probably happens when sources are compiled together, for example in a unity build, and the build then fails. I want the file to build cleanly in that setup. Sound stripping must behave exactly as it does now.

Right now `IsSoundTag` sits directly in the file's anonymous namespace. `SwfFileWriter::WriteTag` calls it unqualified, and when `noSound_` is set it returns 0 for any sound tag code. When several translation units are merged, their anonymous namespaces merge too. A second `IsSoundTag` elsewhere would then probably cause a redefinition or an ambiguous call. I could rename the helper to something unique. I prefer to keep the name and put it in a nested `swf_file_writer` namespace inside the anonymous one, qualifying the call in `WriteTag`. That scopes it to this writer and keeps the switch over tag codes untouched.

Other helpers in the anonymous namespace, such as `TagBody`, stay where they are. They could hit the same problem, so I still need to check whether other files define them. To cover this, a test should confirm that sound tags are still dropped with a return of 0 when `noSound_` is on, and that non-sound tags are still written. The file should also compile in a combined build next to the file that has the other helper.